The map dialog does not show live flight state on the map. Decoded telemetry never reaches the map, so the aircraft position, its track, the reported leg and photo marks stay off it. The status strip has no scale readout. The leg arrows do not animate while navigating or when click-point mode is on. The map's visible extent is also not kept current as the user pans or zooms. Operators need all of this to follow the aircraft on the map, so the map should update alongside the telemetry.

Right now CMapDlg builds the map area and wires the mouse-position signal, but the telemetry decoder only ever receives the controls panel through setControls. The map object has nowhere to receive aircraft updates. The map class now implements the MapSink interface (UpdateAircraft, SetCurrentLeg, AddPhotoMark, returnPoint), so the decoder can drive it directly. I hand the decoder map_.get() at the end of createMapArea, after the map exists, but only if decoder_ is set. In release I clear it with setMap(nullptr) next to setControls(nullptr), before map_.reset(). Otherwise the decoder could call into a destroyed map.

The view extent needs refreshing. I connect MapWidget::viewChanged to measureViewExtent so pans and zooms update viewExtent. I also measure again in tick whenever the status strip redraws (refresh pending, or every tenth tick), which covers changes that may not emit the signal. Each tick, the leg arrows animate when map_->legValid is true and telemetry_.mode_nav is set, or when click-point (PAGE_CONTROL 1013) is lit. Otherwise they are cleared, so stale arrows don't linger. drawStatusStrip sets haveScale and scaleMetres from ScaleBarLength only when mapReady. Before that, the strip presumably shows no scale rather than a meaningless number.

Every map access in tick is guarded by map_, because tick can run after release. A test should check that the decoder's map pointer is null after release. It should check that arrows are cleared when neither nav mode nor click-point applies. It should also check that haveScale stays false until the map is ready.